The expression engine's method names do not follow the project's naming convention. Free functions and static factories such as Compile and EvalLogicalExpr are PascalCase, but evaluation methods, schema and record accessors, and local helpers are camelCase. Bring these names into line with the rest of the codebase so readers and implementers see one style, while keeping behaviour exactly the same.

In this file, the anonymous-namespace helper compileFor compiles the text and checks that the result has the wanted type. EvalLogicalExpr, EvalNumericExpr and EvalStringExpr call it, or call CompiledExpr::Compile directly, and then call evalLogical, evaluate and evalText on the result. Those member names come from CompiledExpr's header, which is being renamed to Evaluate, EvalLogical, WriteKey, EvalText and IsSingleField. This file must follow the header, or it stops compiling. While I'm here I also rename compileFor to CompileFor, to match the other helpers in the same pass such as DateLengthOf.

Nothing about behaviour changes. The null check in EvalNumericExpr that returns 0 stays as it is. EvalStringExpr still skips the type check. The call names passed in for error reporting stay as they are. The bigger risk is the virtual interface. ExprSchema and ExprRecord methods like findField and fieldString become FindField and FieldString. Every override has to be renamed together with its base, and `override` turns a missed one into a compile error rather than a silent new virtual. Parser's parseAll, fieldsUsed and related methods also need renaming at their definitions, and other callers probably need a search. No new test is needed. The existing evaluation tests, including the strict-record one that drives Evaluate, EvalText, WriteKey and EvalLogical, should build and pass unchanged.